The printing tests and the exam sheet tests each carry their own copy of the code that locates the built program beside the tests and runs it without a display, with the "%F" and "%D" placeholders filled in. The two copies have already drifted apart: one waits 30 seconds while keeping the event loop running, the other blocks for up to 60 seconds. I want one shared way for tests to find and start the real program, so that every test runs it the same way and a later fix lands in one place.

In the printing tests today, Exe() builds the path "../shell/quorvant" relative to the test binary's directory. Run() replaces "%F" with the sample file and "%D" with the temporary folder, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the process, and waits on a QSignalSpy for QProcess::finished for up to 30000 ms, killing the process if that runs out. It returns the exit code, or -1 on an abnormal exit. The exam sheet tests have the same Exe() and almost the same Run(), but that one calls waitForFinished(60000). That call blocks, and it is exactly what the printing comment warns against.

I am moving both pieces into a shared helper under common/, next to RecordingPresenter and TaskBuilders. It will have ProgramPath() and a Run() that takes the arguments, the folder, the sample file and the optional error string. Each test class keeps a thin Run(const QStringList&, QString*) wrapper, so the call sites in the slots do not change. Placeholder substitution now happens inside the helper, which is why the arguments can be passed as a const reference. I am not turning this into a base test class, because the two fixtures have no other shared state and a free function is enough.

The shared Run has to keep the event loop turning while it waits. handedToTheRunningProgram sets up a cInstanceServer in the test process and expects a second start of the program to hand its print request over to it. A blocking wait would starve that server, and the test would hang or fail. I still need to pick one timeout for both suites, and it has to be long enough for the exam sheet PDFs. The instance server name is derived from the canonical path of the program's folder, so ProgramPath() must resolve to the same binary the program sees for itself. The NEEDS_PROGRAM macro and initTestCase both switch to it. Other test files may carry the same copy, and that still needs a look.

Tests should keep pinning the same things as before. The program skips cleanly when it is not built. Exit codes and stderr come back through the helper. The hand-over test still receives PrintRequested. The exam sheet runs still produce readable PDFs under the shared wait.